The window-key tests spend a whole test case on the conversion from table keys and modifiers to a window key event. That case mostly re-checks mappings, which makes the suite longer than it needs to be. I want that check folded into the existing test of clipboard keys, locks and the hidden bar. It should still show that the event carries the right key and flags, and that modifier and lock keys map to keys of their own while ordinary characters do not.

Right now TableKeysAndModifiersMakeTheEvent is a separate test. It builds an event with WindowKeyEventOf(tkey::Control, kmCtrl | kmAlt, false, true) and checks the key and each flag. It then loops over pairs checking WindowKeyOf for Shift, LockKey, Delete, 'A' and F1. The neighbouring ClipboardKeysLocksAndTheHiddenBar test already exercises modifier and lock keys through keys.Key, so a second test for the same ground seems heavier than it is worth. Other test files are being trimmed in the same pass.

I'll move the essentials into ClipboardKeysLocksAndTheHiddenBar, just before the hidden-bar section. It will check one event: the key is K::Control, Ctrl and Alt are set, Shift is not, Press is false and AutoRepeat is true. Checking all of that in a single EXPECT_TRUE keeps it short, but a failure will no longer say which field went wrong. I accept that here. For the mapping I keep two representatives: tkey::LockKey gives K::LockKey, which is a key of its own, and 'A' gives K::Other, which is an ordinary character. A comment will say that the modifier and lock keys alone are keys of their own.

The loop entries I drop are Shift, Delete and F1. Their mappings are then no longer pinned here. I still need to look at whether another test covers WindowKeyOf for Delete and Shift, because Delete has its own K::Delete value. The new lines declare an event named e, and the hidden-bar section below declares an action named a, so the names do not collide inside the merged test.